A restored panel whose stored caption sits over a top bar or the taskbar is treated as off-screen and moved, even though the person put it there on purpose. Only a truly lost panel should be rescued, and then it should land inside the work area, not under a bar.

Today PlaceOnScreens takes a list of PixelRect that the platform fills from each monitor's work area (rcWork). Grabbable checks the stored caption against those work areas. So a caption lying on the strip a bar or dock covers counts as ungrabbable, and the panel gets moved to the nearest screen even though it was still reachable. The rescue path rightly clamps into the work area. The two jobs need different rectangles, so each screen has to carry both: the whole area for the grabbable test and for the nearest-screen distance, and the work area for the clamp.

Splitting them into two parallel lists would invite mismatches. Instead I'll pair them in one os::Monitor and move it into app.h beside ScreenInfo, whose monitors list changes type. The Windows AddMonitor then fills in rcMonitor as well as rcWork. The fallback with a single screen uses the whole screen for both. The emulated SetScreen keeps working for screens without bars, and a new SetMonitors covers screens that have them. The tests should check a caption over the top bar and one over the bottom taskbar, both kept where they were stored. They should also check that panels placed far above or below the screen are clamped into the work area's top and bottom.